When a program file is scored against a CSV file, the file is read the default way, not the way the program's run read its data. If the columns are in another order, or the label differs, the counts come out wrong. Scoring, in the window and on the command line, should read the CSV by the columns and positive label the run used, as recorded in the program's provenance.

Today ScoreProgram1Click hands the chosen data file to read_data_, which takes only the file name, and reads it as the window's loads do. The provenance does keep the columns and positive label the run read its data with, but nothing reads them back. So a validation CSV whose columns are reordered, or whose label has to be named, is paired differently from the run's own data. I'll widen read_data to take a CsvOptions. The caller fills it from a small helper, program_csv_choice, that pulls "columns" and "positive" from the provenance when they are strings. For a run on data files the helper gives nothing, and the read keeps its current defaults.

The lambda the main window passes in has to change too, and it should use those columns only where they fit. On the command line, --score and --predict want the same fallback, but --columns and --positive still override it. --predict takes only the X,Y part. A test should save a program from a CSV run, then score a reordered copy of the file and a copy in the run's order. Both should give the same counts, and --positive benign should change them.